The benchmarks today measure the result list and its model alone. Nothing measures what the main window does on top of that when the list holds a large result of 100,000 rows. One list change can set off the row filter, the counts line and the preview. We need benchmarks covering the common interactions at that scale. One is editing a row's New Name under each filter that users can pick. Others are choosing "No Match" for two rows that sit far apart, switching between doubtful and all rows, and asking for the counts right after a change. With these, slowdowns in the window itself become visible and can be tracked.

The benchmark file already builds a large planned result through LargeResult and times work on the list and its model. It covers sorting by closest match, and it uses LetListCatchUp so that queued work finishes inside each timed step. Everything there stops at CSortListCtrl and SortListModel. The real cost a user feels on a large list is the window's reaction: CTallowickDlg filters the rows it shows, updates a counts line and refreshes a preview. None of that is timed, so a regression in the window's handling would go unnoticed.

I want one helper that builds a realistic window. It creates a CTallowickDlg, resizes it to 1000 by 700 and shows it, so that painting and layout happen as they would for a user. It fills ResultList() with LargeResult through AppendResultRow and lets the list catch up before returning it. Returning a unique_ptr keeps the window alive for the whole benchmark. Showing the window matters, because a hidden window probably skips much of the work I want to measure.

For the New Name edit, the interesting case is a name that crosses between "used once" and "used twice". That change can move rows in and out of the used-twice filter and shift counts. So I take the middle row's own name and the name of the row two below it, and alternate between them on each iteration. Every set therefore forces the duplicate bookkeeping. I set the text through SetCellText, which I take to be the same path "Modify" uses, and wait with LetListCatchUp. I parametrise the benchmark on the window's RowsShown mode: All, Doubtful, WithoutMatch, NewNameUsedTwice and UnusableNewName. Each filter may react differently to the edit. This also needs ShowRows on the window and the RowsShown enum; I alias that enum locally to keep the captures readable.

For "No Match" I pick two rows far apart, the fourth and the last. A change spanning the list then cannot be handled as one small contiguous range. I record their current closest match bytes and score from the model's RowRecord, then alternate between a batch clearing both and a batch restoring them. Each iteration therefore flips the state rather than becoming a no-op after the first pass. The Ctrl+2 and Ctrl+1 switch gets its own benchmark, alternating Doubtful and All.

The counts benchmark isolates a single question: how long Counts() takes once a row has just changed. It may be cached or recomputed lazily, so I time only the query. ChooseMatches on one row runs with timing paused, passed as a one-element span over a small std::array of choices, which needs the array header. DoNotOptimize keeps the result from being discarded. The time is reported in microseconds, since this should be far cheaper than a full window update; the others are in milliseconds.

The edge case to watch is alternation: every benchmark must toggle between two states so that no iteration does nothing. The middle row plus two, and the row indices 3 and kRows − 1, must lie within kRows. I also need the dialog header included and the window's ResultList, ShowRows and Model accessors reachable from here. Whether they already exist with these signatures still needs a look. These are benchmarks rather than tests, but their setup quietly assumes that the chosen rows have distinct New Names and a closest match. Otherwise the toggles would not exercise the intended paths.